Place numbers are passed around as plain ints in the event code, the stage, the scenery generator and the tests. Nothing stops a flag, item or level from landing in a place slot. Places should have their own type everywhere they are used, so that mix-ups fail to compile.

In this test file, the Inspiration table row keeps `item`, `level` and `place` as three ints. Its entries are initialised from `item::` and `place::` constants such as `place::HotSpring`. The event server's `ChkPlace` and the inspiration helper are moving to take a `PlaceId`. That type lives in core/Register.h, which replaces story/Register.h in the includes, so this row should carry the same type. That way a value read from the table goes straight into those calls. Otherwise it would pass through int and hide exactly the kind of mix-up we want the compiler to catch.

I split the declaration so only `place` changes while `item` and `level` stay int. The aggregate initialisers keep their order, so the rows themselves should need no edit, provided the place constants are `PlaceId`. The library test's case struct and the other place consumers change the same way. Whatever the tests assert stays the same. What matters is that every place slot now expects the new type.